Two test suites each carry their own way of reading a judged answer's verdict off the screen, and the two disagree. One hooks the view's host to snapshot the window whenever it is shown, then re-draws each candidate message and compares ink boxes. The other snapshots at every sound and demands an exact pixel match against a fixed list of messages. I want both suites to read verdicts the same way, through one shared test helper, with the message texts coming from the game's own definitions. Then a change to how verdicts are drawn or worded is handled in one place.

Today this test file builds a `CProblem2` fixture that does not use the game's own view as it stands. It wraps the headless host in `CShowNowSpy`, an `IViewHost` that forwards every call and copies the client raster on each `ShowNow`. It then constructs a fresh `CTessixView` on a hand-made `CViewWorld` pointing at the spy. Because the view refers to the spy, the fixture has to reset the view in its destructor and delete copying. `ShownVerdict` then takes the last shown screen, wipes the message band white on a copy and draws each of three hard-coded candidates in its colour. It picks the one whose non-white ink box is within two pixels and which contains the exact colour. The problem-4 suite does the same job differently. It snapshots at every `PlayWave`, builds candidates for "CORRECT for n POINTS!" in steps of ten, and requires an exact pixel match. That is two fragile, hand-rolled readers of the same screen element.

The cause is simply that no shared helper exists, so each suite grew its own. I plan to give both the same capture point and the same reader. Capturing at the sound works for this suite too. The spy's own comment says the verdict is put in the message band before the sound and the pause, and the other suite relies on the sound playing while the message is up. So the window at the last sound carries the verdict that `ShowNow` used to catch.

I could instead keep the `ShowNow` spy and move it into shared support. But that forces every fixture to rebuild its view around a wrapper host, and that rebuilding is exactly what makes `CProblem2` need a custom destructor and deleted copy operations. Hooking the sound player needs no change to the view's host. The recording sound gains a play callback, and the problem-4 fixture sets `m_onPlay` to push a copy of the raster. Here I probably want a small shared helper, `WitnessSounds(m_game, m_shots)`, to attach the same callback to the game's sound. Then `CProblem2` just holds a `std::vector<QImage>` of shots, and the special member functions go away.

For reading, both suites will call a shared `VerdictShown(image, view)` that returns the message text, or an empty string. `ShownVerdict` then maps that text to its enum. It compares against `RightAnswer(kEqualPoints).strMessage` for the correct answer instead of the literal "CORRECT for 150 POINTS!", and against `kTooBig` and `kNotBigEnough` for the two wrong answers. This probably assumes those judge definitions match what the view draws. That needs a look in the judges header, because the old test hard-coded 150 points for this case. I also need to check that the shared reader handles every score the problem-4 suite produces, since that suite used to try multiples of ten up to 400.

The edge cases stay as before. No shot at all still means `EShown::Nothing`. A shot whose band reads as none of the three texts becomes `EShown::Other`. In `MessageAtSound`, an index past the end still gives an empty string. The old exact-colour and ink-box logic in `InkIn` and `Near` leaves this file entirely. Any tolerance for antialiased glyph edges is now the shared reader's job, and I should make sure it keeps that tolerance rather than falling back to exact pixels.

The existing tests in both suites are what pin this down. Each verdict (correct, too big, not big enough) must still be recognised at its sound. The problem-4 check that no sound plays before judging now reads `m_shots.empty()`. I would also like the shared reader to be exercised on a screen with an empty band, so that it returns "" and not a false match.